When a value in a params panel is opened for typing by a Ctrl+click, a double click or the keyboard focus, keys typed in that same frame still go to the panels' shortcuts instead of the field. The panels only notice the text field a frame later. Separately, after a window is closed and another is opened, the panels can stop receiving SDL events. The panels should own the keyboard from the frame a value opens for typing, a plain click-drag should still leave keys to the panels, and panels should keep working across successive windows.

Today the ImGui backend reaches the window layer through an `ImguiHost` of function pointers: the SDL window, the GL context, the presented-frame count and `addRawEventObserver`. A test hook, `setImguiHostForTesting`, can replace that host. The pointer comes through `panelHost()`, and the modifiers come straight from `SDL_GetModState`. After `ImGui::Render` the backend decides whether a text field holds the keyboard by reading `WantTextInputNextFrame` from the context, which means pulling in `imgui_internal.h`. The event observer is registered once and guarded by `observing`. `stop()` clears only some of the state fields.

That internal flag is the first problem. It is raised only by a text field that was actually drawn. A Ctrl+click, a double click or `SetKeyboardFocusHere` on a drag value makes ImGui show the input field only at the next frame. In the frame of the click, `isTyping` therefore says no, and a key arriving before the next frame goes to the panels' routing. It also ties us to an internal header. The observer is the second problem. An observer probably lives only as long as its window. Once the first window closes, `observing` stays true, and the new window never gets one. Reusing the window's address or id to detect this is unreliable.

I will work out "typing" from the public item state instead. Each value line gets a `LineId` made of the panel's serial and the line index. The frame records which line it left in a text field (`typing`) and which line it gave focus to through `typeInto` (`focusAsked`). `buildFrame` shifts both into the "before" slots before `NewFrame`. A line that was typed into the previous frame still counts while it is active. It also counts if it was deactivated this frame by Enter, Escape or a click elsewhere, which matches ImGui's own one-frame lag, but not if another item has taken the keyboard. Any other line that is active with the button up is in a text field, because a drag ends on release. With the button held, the line counts only if it was just activated and either Ctrl was held, the click was a double click, or the focus was asked for it the frame before. `textFieldOpen` then becomes simply whether some line was recorded. The modifiers must come from `heldModifiers()`, which is what the key routing sees, or Ctrl+click detection and routing could disagree.

For the observer, every `start()` registers a fresh lambda carrying a serial. `onRawEvent` drops events from any serial but the newest, so a stale observer on a still-living window cannot feed events twice. `stop()` resets the whole `State` but keeps the serial counter, so that a muted observer can never match again. `addRawEventObserver` has to accept a capturing callable; I still need to check its signature.

The host indirections go away in both files. The backend calls `sdlWindow`, `sdlGlContext`, `presentedFrameCount` and `addRawEventObserver` from the SDL window header directly. The model uses an `applicationWindow()` helper and `lastPointerPosition()`. `setImguiHostForTesting` and `setPanelHostForTesting` disappear, so any test that used them needs rework. `PARAMS_CHECK` calls in the model become `KIT_ASSERT`, and the window backend now exposes `setGlContextAttributes`.

The GL test should pin down three things with real SDL clicks. A plain click on a value leaves `isTyping` false and keys still reach the panels. A Ctrl+click, and a double click, make `isTyping` true from the frame of the click while the button is still down. A value that receives focus via `typeInto` counts from the following frame. Typing then Enter should close the field with the value applied. Opening a second window after closing the first should still deliver keys to the panels exactly once.